The application shows a mix of English and Russian messages. File errors read "Cannot open file …", the file dialog filters are in English, and "Больше нет файлов" is a fixed string that cannot be translated. Every user-facing message should be in Russian and should pass through the translation mechanism, so the window speaks one language throughout.

The folder-browser test compares against the `NoMoreFilesMessage` constant, which is an inline `QString` built from a literal. A constant like that is fixed before any translator is installed, so it can never follow the window's language. I'm replacing it with a function that calls `QCoreApplication::translate` under the context "files::FolderBrowser". `FileControl`'s prev/next handlers then call that function. Elsewhere, `FileControl` swaps `QStringLiteral` for `tr()`. Its static cached filter lists have the same problem, since a static would freeze the first translation, so they now return a `QStringList` by value.

With Russian as the source text, the open-error message becomes "Не удаётся открыть файл %1". That reads like a change to the message text in the data-file reader. The reader code still needs a look to confirm it. This test has to compare against `noMoreFilesMessage()`, and it expects the new Russian open-error text for "sub.kdx". The other tests also pin the Russian wording of the stream, clipboard, print and settings messages.